The picture viewer's public interface still uses PascalCase method names (SetPicture, CenterPicture) and control names such as Showpictureimg and Closecmd. These clash with the camelCase naming used elsewhere in the codebase. Bring the viewer, and its sibling answer window, in line so callers and tests read consistently.

PictureViewer exposes SetPicture, SetBackgroundPicture, CenterPicture and PlaceCloseButton, plus the public pointers Showpictureimg and Closecmd. It also has a Closecmd_Click method whose only job is to call close(). I'll rename the methods to camelCase and the widgets to pictureLabel and closeButton, including the object names passed to Make so they match. Closecmd_Click adds nothing, so I'll drop it and connect the button's clicked signal straight to QWidget::close. That keeps the behaviour the same and removes a public method nobody should call. AnswerWindow gets the same treatment: OpenFor becomes openFor, and its labels and button get descriptive names.

Every caller has to follow, including resizeEvent and the tests. Callers elsewhere in the project probably need updating too, which I still need to check. The tests should keep pinning the same outcomes under the new names. A picture is centred and keeps its own size. The close button sits at the same inset from the bottom-right corner. Clicking closeButton still closes the window and deletes it.